When the app is already running and an offer arrives while its window is behind another, the desktop notification does not work as it should. A plain click on the notification does not bring the window forward. The Receive button's raise may also be refused by the window manager, so the window stays behind. Both should put the window in front with focus, as the person asked for it just then. Receive on the notification of an offer the window already ignored should only bring the window forward: nothing is received and nothing is asked again. The notification test should cover these cases.

Right now `onPresentWindow`, which handles a click on the notification body, always calls `startOnce()`. That suits a notification that outlived the run that showed it, because then the window has to be started. When the run is still going, `startOnce` probably does nothing, so the click leaves the window where it is. `onNotificationAction`, which handles a button, calls `gtk_window_present` without a timestamp. Under X11 focus-stealing prevention that can leave the window unraised or unfocused, because the window manager has no evidence the request came from the user just now.

I'll add one path for "the person asked for the window from outside it". It presents the window with the X server's current time, taken from the window's surface through `x11::serverTime`. It does nothing if there is no window or the run has ended. `onPresentWindow` uses it when `started_` is set and falls back to `startOnce()` otherwise. `onNotificationAction` uses it in place of the bare present. I could instead make `startOnce` raise the window when it is already started, but that mixes starting with presenting, and other callers of `startOnce` may not want a raise. A separate method keeps the intent clear and puts the timestamp in one place.

The edge case I most want pinned is an offer the window has already dealt with. If the person pressed Escape on the window's question and later clicks Receive on the stale notification, the window should come forward and nothing else should happen. No files should arrive and no new question should appear. `performLocalNotificationAction` is said to act on a notification id once, so this probably already holds. Still, the test has to prove it rather than assume it.

The test changes shape to cover three offers in a row. Three keys are parked up front, for `offered`, `ignored` and `clicked`. The focus dance becomes a `turnAway` lambda, and the SIGSTOP/link/SIGCONT sequence becomes an `offerBehind` lambda. That lambda waits for a "sending you" notification whose id is above the last one shown, so each round picks up its own notification. Inside a lambda that returns an optional, gtest's ASSERT macros can't return a value. So the link and focus checks become EXPECTs, and the lambda returns `nullopt` on any failure, which the caller then ASSERTs on. The check that exactly one notification exists no longer holds once several are shown, so it goes. A `press` helper sends Return or Escape to the window.

The first round stays as before and ends with Return on the result, then waits for the ModeSelector screenshot as a baseline. The second round waits for the window's question and presses Escape, confirms the return to the ModeSelector, and turns away. It then invokes the second notification's Receive. It expects focus to come back, no new `.txt` screenshot within 3s of the ignored-home shot, and no `Documents/ignored.bin`. The third round invokes the "default" action, which is a click on the body. It expects focus, an alert naming the third key, and no `Documents/clicked.bin`, because a plain click must not receive anything.

I'll update the test's header comment to say all this. The case I can't cover here is a click on a notification after the run has ended. The `startOnce` branch still handles it, but this test doesn't reach it.